There is no way to have the tone stop by itself after a while, for example when falling asleep to it. Users want to choose a duration after which the output fades out gently and playback stops. The next start should play at full volume.

The generator panel, TMForm, can start and stop the tone, report its start caption and copy out the loop buffer. It has no way to lower the output gradually, and the front window cannot reach the panel's message box. A sleep timer in the front window needs both. It has to fade the output along the engine's fade curve before stopping, and it has to show messages through the panel, for instance for saving audio. So I am adding fadeOutput(depth, span), which passes straight to m_engine.fadeLevel. I am also adding a messages() accessor that returns m_messages.

I am fading the output level and leaving the tone's parameters alone, so the frequencies stay as the user set them. The comment also promises that the next start plays at full level. That depends on the engine resetting the faded level on start, which I still need to check. The header needs <chrono> for the millisecond span. A test should check that a fade to depth 1 leaves silence. It should also check that a restart afterwards comes back at full level and that a fade to depth 0 changes nothing.